The dialog classes have short, cryptic names: sklchoos, optionn, ranges, rngcount, franges, names, element. Their load step is called Form_Load. Anyone reading the code or a test has to guess what each dialog is for. The dialogs should carry descriptive class names and a plainly named load step, used the same way everywhere. The tests should read clearly as a result, and their behaviour should not change.

This test file drives the first-run flow through a modal hook. The hook tells each dialog apart with a qobject_cast against the old class names sklchoos, optionn, ranges and names. The main window is started with Form_Load, and the test then checks state().optsread. The classes and their load method are being renamed project-wide. Every qobject_cast and every NumbersWindow load call in this file therefore has to follow, or the file will not compile. I keep the renaming purely mechanical: the same casts in the same order, the same clicks, scroll value and keyClicks, the same optsread expectations.

The kept-dialogs helper and the layout/accessibility tests get the same treatment. That covers the QPointer slots, loaded(), the test::Shown and checkFocusable instantiations, and the casts to GameOptionsWindow. The range dispatch in the helper also switches on a Family value instead of the old integer constants, and the pophelp and clockchosen checks become plain truth tests. Those touch behaviour only if the stored values were ever something other than 0 or 1, and that still needs a look. Because the old class names are renamed away, one cast left on an old name would fail to compile rather than make its branch silently never match. The compiler, not the assertions on the shown dialog names and on the resulting game state, is what would catch that. No new test is needed beyond these continuing to pass unchanged.